When starting the line fails, for example because the configured serial port no longer exists, the program should report "Error opening serial port." once, show "Stopped" in the status bar, and not keep trying to open the port in the background. And when a log file is played back to its end, the status bar should say "Playback finished" instead of leaving the user to guess whether data is still coming. Every sentence in the file should still be counted in the line statistics.

The start path probably arms the line monitor's polling timer, the QTimer named "LineTimer", before it knows whether the source opened. When the open fails, that timer keeps firing and retries the open, so the error comes back again and again while the status bar may claim the line is running. I want a failed open to end the start attempt cleanly: one reported error, the state left at "Stopped", and the timer inactive. Adding a retry limit or suppressing duplicate messages would only hide the problem. The simplest correct rule is that the timer is started only after a successful open, or is stopped at once on failure. Playback has the opposite gap: when the file runs out, the monitor should say so. I will check how reaching end of file is detected and make the periodic update, Timer2Timer, show "Playback finished" in the state field. I still need to confirm that the last lines are fully processed before that state is set.

The test should pin down both halves in one program session. First, point the data settings at a missing path and press the start button, SpeedButton6. Check that exactly one error was reported, that the state reads "Stopped", and that LineTimer is not active. Then switch to file input, browse to a two-line log, and start it. Check that the source field shows the file name. After one Timer2Timer tick, the state should be "Playback finished" and the sentence count should be 2. That shows the end-of-file state does not drop the final line.